Underlined or struck-out text in cells does not come out right. Once alignment or line wrapping moves a line away from the cell's text origin, the underline or strikeout line does not follow the glyphs, as in right-aligned or centred text or the second line of a wrapped cell. Rotated underlined text also loses its underline. These decorations should always sit under, or through, the text they belong to.

In `prepare`, each line's glyph run is either merged into the previous joinable segment or pushed as a new segment. Before pushing, its glyph positions are rewritten to absolute positions. `drawPrepared` then draws every segment with `drawGlyphRun` at the same point, `QPointF(x, y)`. That is fine for plain glyphs. But Qt draws underline and strikeout starting from the point the run is drawn at, not from where its glyphs are, so the decoration lands at the text origin and not under the shifted line. Those runs are probably exactly the ones marked not joinable. Shifting the positions inside the run cannot fix this. Instead, a non-joinable run keeps its own line-relative positions, and the segment carries the line's `offset` as a new `origin` on `PreparedSegment`. `drawPrepared` adds that origin to the draw point. Joinable runs and raster-printed lines get a zero origin, so they draw exactly as before. Joining has to stay off for these runs, because one merged run would share a single decoration origin.

Rotated text goes a different way, through `drawLineText`. Glyph runs lose underline and strikeout under a rotation, so turned underlined or struck text should fall back to `drawText`. That is acceptable because turned text is one unjustified line. For tests, I want ink beyond the baseline for turned underlined text and none for plain text. I also want varied cells with right-aligned underline and centred two-line strikeout.